When a case file is saved, the data may still sit only in the OS cache when the window thread moves on and puts the file in place. A crash or power loss then can leave a truncated or empty case file. Saving should only count as done once the data is on disk, and a flush failure should be reported as a save error.

Right now the worker lambda given to RunFileWork calls SaveCaseFile on the descriptor fd and returns. Nothing forces the written bytes to stable storage. Once the work finishes, the window thread goes on, and per the intent here it puts the file in place, probably by renaming a temporary over the real file. Without a flush, that step can become durable before the data does. I'll call ::fsync(fd) inside the same lambda, right after SaveCaseFile. That way it runs on the worker thread under the progress UI and not on the window thread, and it is done before RunFileWork hands control back.

Some descriptors can't be synced. Special files that do not support synchronization return EINVAL or EROFS. Failing a save over those would be wrong, so I ignore those two errno values. Any other failure throws a CCaseFileError whose message is built from std::strerror(errno). That probably needs the cerrno and cstring headers and unistd for fsync. A test should check that a real fsync failure shows up as a save error, and that EINVAL is tolerated.